When a move carries a pending new record and the server takes it, but its answer holds a block the client cannot read, the move fails and the changes stay. The next flush then sends them as an update of the wrong record instead of the record the server just added. It should update that new record, and leave the cursor on it afterwards, so the server does not change an unrelated row.

RecordMarks snapshots what a flush consumes (the changed marks, the change counts, appendPending and lastRecNo) and puts them back when the flush fails, appendPending and lastRecNo only if the server has not taken the record. When BuildChangePart sends the record as new, it clears appendPending and advances lastRecNo, but recNo is left as it was. After a taken record whose answer failed, a later update therefore goes out under the old recNo, which is record 1 in the failing case. I want BuildChangePart to set recNo to the new lastRecNo when it marks a block NewRecord. That means RecordMarks must also snapshot recNo, and restore it alongside appendPending and lastRecNo when the record was not taken. Otherwise a failed flush that the server refused would leave the cursor on a record that does not exist.

This file also has its own AnswerDone, which reads the flags with GetU16 at a fixed offset in recvBuf. I'll drop it in favour of a shared AnswerDone next to ExecCmdDone that reads through a bounded frame, and use that. The test appends, sets a field, and then answers the move with done but a missing block. It should expect the move to fail with one error and the area still hot, then expect the next flush to send REQ_UPDATE_RECORD for record 11 and leave RecNo() at 11.